The two import buttons on the main window, "Import Leaderboard Data" and "Import Driver Data", are created and placed but do nothing when clicked. A user cannot start either import from the window. Clicking one should open the modal progress window with a caption naming the import type and the current shard. The job should use the current shard, driver list, service base and the chosen period. Before it starts, the main grid should be emptied and its status labels reset, because the import changes the tables under any open result.

Right now the controls object only builds the period choice and the two buttons, and nothing is connected to them. The progress window, TForm2, now acts as a JobHost. It needs one attach call that gives it a connection and a callback returning ImportInputs, and a job reads those inputs when it starts. It also has a public importMode, where 1 means leaderboard and 2 means driver data. So the controls have to do four things: give the progress window its inputs, choose the mode, set the caption, and run the window modally.

The progress window exists only after the controls are built, so I will not widen the constructor. I will add an attach step that runs once and stores the progress window, the data set, the SQL workbench and the shell values. It also hands the progress window the data set's connection and a lambda that calls inputs(). inputs() reads the shell's service base, current shard and driver list, plus the period's type and value, at the moment the job starts. That way the job sees the current choices, not a snapshot taken at attach time.

Button3Click and Button5Click both call a shared start(mode, caption). start sets the mode, sets the title to the caption plus the current shard, closes the data set, resets Label5, Label10 and Label11 on the workbench to "Records: ", "Sort: default" and "RecNo:", and then calls exec(). Each slot is wrapped in guarded so errors reach the error display and do not escape a Qt slot. The main window still has to call attach once it has built the progress window and workbench; that wiring needs a look. A test should check that each button sets the right mode and caption, that the data set is closed and the labels are reset before exec, and that inputs() reflects a period change made after attach.